Each record edit window in the HR forms builds its fields differently. Some use the shared form grid. The postmove window uses its own field helper. Every window hand-builds its "..." picker rows, looks up column text limits itself, and creates date controls outside the grid. Captions are not aligned consistently, and spacing differs from window to window. I want one shared form grid that can create and place every kind of control these windows use, including picker rows, dates and read-only fields. The edit windows should then look and behave the same and need far less layout code.

Today TFormGrid takes an area and a pairs-per-row count. Its Add places a caption and a field, and returns nothing. Line gives a plain QLineEdit, Memo a QPlainTextEdit, and Choice an editable TqmComboBox with a length passed in as a number. So callers create every field first and keep the pointer, then call Add a second time, in a separate block, to place it. Anything the grid cannot make, such as a TqmDateTimePicker, a TqmNullableDateEdit or a line edit with a "..." button beside it, is built by hand with its own QHBoxLayout. The reward and empjoin windows each repeat that button row almost word for word. Empjoin carries a lambda around TTextLimits::MaxLength for the "empjoin" table. The postmove window uses TEventFields, a different helper with its own ReadOnly and Date calls. The placement rule in Add puts the caption top-aligned for any wide field and default-aligned otherwise, which looks odd beside a single-line edit.

I want the grid to own all of that. It will know its table name, so Text and Choice can take a column name and ask TTextLimits themselves. If there is no table or no column, the length is 0, meaning no limit, just as Line treats it now. Line returns TqmEdit and Memo returns TqmMemo, because those are the types the forms already store. Date and NullableDate create the two date controls. ReadOnly makes a read-only line that also takes no focus, matching what the postmove window expects from its old helper. PickList puts a blank first entry ahead of the choices found by label and selects it, so an empty value can be shown. The public Add should hand back the control it places, probably as a template over a private Place. Then a form can write the member assignment and the placement in one statement, and the separate placement block goes away.

For the button row I keep the existing shape of a host widget, a 28-pixel "..." button and stretch on the box, and return the button so the caller can connect it. Two details matter here. The caption's buddy must be the box, not the host, so the mnemonic focuses the edit. Reparenting the box into the host stays within the same window, so its Tab position does not move. The empjoin row also set setAutoDefault(false) on its button. I need to check whether that caller still sets it after switching.

Placement is rewritten around NextRow, which does nothing when the column is already 0. That lets the postmove window call it freely between groups and lets a wide control start a fresh row without leaving a blank one. A wide control adds the full per-row count to the column, so it always ends its row. Captions are right-aligned and vertically centred, except beside a QPlainTextEdit, where they sit at the top. The grid also sets fixed margins and spacing so every window matches. The row-stretch constant is only renamed.

Beyond this file, the reward, empjoin and postmove windows move to the new calls. They drop their own QHBoxLayout and TTextLimits includes, and TEventFields should probably be retired once nothing uses it. Other windows that call Choice with an integer length will no longer compile and need the same update.

A test should build a grid with a table and check several things. Text and Choice should pick up the column limit, and a null column should give no limit. A wide control should start and end its own row even after a half-filled row. NextRow at column 0 should not skip a row. AddWithButton should return the named button and point the caption's buddy at the box. Caption alignment should be top for a memo and centred for a line edit.